QC charts can mix methods and lose their limits. A definition can be saved without naming a program, so values from two different methods end up on one chart, and limits computed from them are meaningless. The first limits of a chart are recomputed each time the chart is loaded and never recorded, so a later edit to the definition, or values archived afterwards with earlier dates, can quietly change them. I want a new definition to require a program. A chart's first limits should be kept once, together with the values they came from and the definition they were set for.

Today `QcDefinition::problem()` checks the name, the revision and that at least one rule is set, and then defers to the filter. Nothing requires a program, so a definition can pull in values from every method that matches the sample pattern. `QcRevision` only carries after_order/after_id, centre, s, n, a timestamp and a login. It can describe a deliberate revision, but it cannot describe the chart's initial limits as a stored fact. Those initial limits are probably derived on each load from whatever values come first, so they move whenever the data or the definition moves.

First, `problem()` gets a check that `program.trimmed()` is non-empty, returning a new `QcNoProgram` text, and that text has to be added to `TextTable`. Definitions already saved without a program still have to load. The chart code handles them by judging only the program of the first judged value and showing the rest as excluded. Second, `QcRevision` gets a `prePeriod` flag, a `basis` list of `QcBasisValue` (dataset id, pair id for range charts, value, text), and a `chartKey`. These are serialized as pre_period, definition and basis. Each is optional in the JSON, so old revisions round-trip unchanged, and pair is written only when it is non-zero. `fromJson` defaults each one when it is absent.

Kept limits should only apply while the definition still selects and plots the same values. Comparing whole definitions would be too strict, because renaming a chart, moving revision_after or toggling rules changes neither which values the chart holds nor how it plots them. So `chartKey()` is the definition's `toJson()` with "name", "revision_after" and "rules" removed. I prefer this subtraction to listing the fields that matter. A field added to the definition later then counts toward the key by default, and a changed key means the stored limits no longer apply. The catch is that every field `toJson()` writes now becomes part of the key, and I still need to review that list. Storing the basis values with their text means the limits can be audited later even if a dataset is withdrawn.

Tests should cover four things. `problem()` rejects an empty or whitespace-only program. `chartKey()` ignores changes to name, revision_after and rules but reacts to a change in program. A `QcRevision` with prePeriod and basis round-trips, both with and without pairId. An old revision without the new keys reads back with prePeriod false, an empty basis and an empty key.